The header and sources in the video rendering code do not match what the project's formatter produces. Trailing comments are misaligned, signatures and initialisers wrap at a narrower width than elsewhere, and some lines run past the limit. Running the formatter gives a noisy diff, which hides real changes in review. The code should be reformatted so that the formatter leaves it alone, with no change in behaviour.

In this header, the trailing comments in VideoOptions and FrameLayout are out of line with their neighbours. The comment on stepValue/stepScale and those on frameWidth/frameHeight and outWidth/outHeight do not line up with the comments on the lines next to them. The MakeVideoGenerator declaration also breaks its parameters over three lines, where a wider column limit fits the options and image parameters on one. This is probably hand-wrapping left over from an older, narrower limit. The sibling files show the same thing: initialisers and FailArgument messages wrapped at a narrow width, single-line case bodies in ConvertRow and MakeVideoGenerator, and some lines that run past the current limit.

I will take the formatter's output as it is, rather than hand-tune spacing or add off-switches. Then the formatter is the single source of truth and later runs make no churn. The declaration in the header and the definition in the other file should wrap the same way, so I will reformat both together. Nothing here changes tokens, only whitespace and line breaks, so a test cannot tell the difference. The checks are a clean build, the existing suite still passing, and a second formatter run producing no changes, which CI could enforce.